Without a simulation scenario, the Windows build still refuses all drive access and reports that no real drive access is available on this system. It should list the real CD/DVD drives through the Windows pass-through, so that it is usable on real machines. When no drive exists, as under Wine, it should report that no drive was found.

Today the real-machine path in RunWindowsProgram builds its clock, system, registry, pass-through, file system and device tree inline. The console test for the Windows build expects kNoDriveAccessExitCode and the message "no real drive access is available on this system", which reflects that stance. I'm moving the real setup behind RealMachine::Open and the simulated one behind SimulatedMachine::Load, so both frontends assemble their machines the same way. Open's notices go to an ostringstream, because the window program has no console. Once that is in place, the console program without ZERDIX_SIMULATION actually enumerates drives through the Windows pass-through.

The test should therefore be renamed and should check what really happens. On a machine with no optical drive, Wine being the case I care about, it still exits with kNoDriveAccessExitCode, prints nothing to stdout, and writes no state.json. The stderr text becomes "no CD/DVD drive found on this system". I'll stream result.err into the failure message so that a mismatch shows the actual text. A host with a real drive would behave differently, and a comment should note that this test assumes none.